The loopback HTTP test server can answer at once, after a delay, never at all, or with a redirect. It cannot play a server that keeps a connection alive by sending its answer very slowly and never finishing. A fetch that only checks for silence between bytes would wait forever on such a server. We need a canned answer whose body keeps trickling in, a byte at a time and a set time apart, until the server stops or the client hangs up. With it, tests can show that the overall deadline of a Get ends such fetches.

Right now `handle` sleeps for `delayMs` and then sends `reply.raw` in a loop that goes on until all of it is out or `send` fails. Nothing in it can pace the bytes. I give `CannedAnswer` a `dripMs` field and add a `drip(dripMs)` factory. It returns a 200 answer that promises 1,000,000 bytes in Content-Length and carries a body of 1,000,000 'x'. At 20 ms a byte that takes far longer than any test runs, so in practice the body never ends. I considered a chunked body that never terminates, but a plain Content-Length is simpler. It also keeps the client from treating the answer as finished early.

In the send loop I work out where the drip starts: just past the first "\r\n\r\n" when `dripMs > 0`, and otherwise at the end of `raw`. That means ordinary answers still go out as before, each send offering the whole rest of the answer. Before that point the chunk is everything up to the body, so the head goes at once. After it, each send is one byte, followed by a wait of `dripMs` in 5 ms slices. The loop also checks `stop_`, both in the wait and in the outer condition. Without that, shutting the server down would block on a drip that never ends. A failed `send` from a client that has left still breaks out of the loop. The tests can then pin down two things. A dripping server, with `TimeOut` well above the drip interval, ends as a TransferError with the overall-deadline message. A slow redirect loop is cut off by the deadline before the redirect limit.